Test play needs a second window, for debug info such as variable names, that stays open next to the game window. Right now the platform layer has no way to feed that window its own events or to close it when the library shuts down. Its events may get taken as game input, or the window may outlive the shutdown.

Today PollAll drains SDL_PollEvent and hands every event to one switch. That switch sets State().closed on SDL_QUIT and otherwise handles events as belonging to the single game window. DxShutdownLibrary shuts down input and graphics, destroys the window objects and calls SDL_Quit. A second window's close button, key presses or resize events would go through that same path. They could end the game or move its window state. I plan to give the second-window module first look at each event, and to skip the switch when it takes the event. This keeps the main handler unchanged instead of adding window-ID checks to every case.

At shutdown the second window has to close before DestroyWindowObjects and SDL_Quit. I will put the close after GraphicsShutdown. Whether the helper is harmless when no window was ever opened still needs a look. A test should spawn the game with its debug arguments, close the debug window, and check that the game keeps running and still shuts down cleanly.